The parameter editor finds the print, cam-info and error-number windows by searching the main window's children for an object name. This breaks quietly whenever a name or parent differs. It should use the application's own references to those windows. The Dutch helper names cel and poortOpen should become English.

Right now TFormEditParam has a static findProgramWindow that returns nothing when app().FormMain is missing. Otherwise it runs findChild on the main window with a string such as "FormAfdrukkenPar". updateMenuItems uses it to enable Afdrukken1, NokkenInfo1 and ErrorNummers1, and the click handlers use it to get the dialogs. A typo, or a window parented somewhere else, gives nullptr and a greyed-out menu item with no warning. The app state already holds FormAfdrukkenPar, FormDisplayNokken and FormInfoErrorNummers, so I read those pointers directly and drop the helper. I still have to check that those members exist and hold the type each caller needs. The qobject_cast calls and null checks stay in place, so a window that is absent still leaves its item disabled and its click does nothing.

I am also renaming cel to cell and poortOpen to portOpen. TFormParamService has its own poortOpen, which I rename the same way. The tests that call cel need updating. A test should check that each menu item's enabled state follows whether the matching app pointer is set. It should also check that cell(0, 3) still returns the header text.